The operation forms still depend on the application shell: the shared UI helpers sit under the shell, the environment hands every form the whole program state object, and the last-events recovery form must be given the shell's presence-check timer. The forms should rely only on a small, explicit environment (settings, database key, unit link, unit connection state). Then they can be built and tested without the main window.

Today FrmRecLast takes an Ambiente, an EventStore and a QTimer* presenceCheck, and it passes that timer on to FinestraOperazione. It enables cmdOk from env_.stato.Collegato, which is a plain field on the global state. The environment, the messages and the forms helpers come from shell/ui. So an operation form reaches into the shell for both its headers and its runtime state, and tests have to build the shell's timer to open one.

I am moving ambiente, forms and messaggi under base/ui. Ambiente will carry the settings, the key and a UnitState (unita) in place of stato. That way the form asks env_.unita.Collegato() and no longer carries the timer through its constructor. FinestraOperazione loses its timer parameter too, so its declaration and every caller need updating. The other forms move from env_.stato to env_.chiave, env_.imp and env_.unita, and the test and bench drivers build a UnitState to put into Ambiente. A test should check that cmdOk starts enabled or disabled according to the unit's connection state.